If the user closes the data-entry window, or presses Ctrl+S, while a batch sheet is still being decoded, the save does not wait for that sheet. Decoding lets window messages through, so the file can be written with only the lines finished so far, and the sheet in progress lands in the list afterwards. It then never reaches the file, or it is left over into the next list. Leaving or saving mid-sheet should wait for that sheet's line, so the written file holds every line read and nothing read before the save goes missing.

Decoding a sheet in the reading session is not atomic from the GUI's point of view. While `DecodingSheet()` is true, queued window events still run. Those include the close event with its "save before leaving?" question and the Ctrl+S shortcut. The save path probably takes whatever `Lines()` holds at that instant and writes it. The line for the sheet being decoded is appended only when decoding finishes, so it arrives after the file is already on disk. On exit that line is silently lost. On Ctrl+S it probably stays in the list after the save, or gets mixed into what follows. I still need to check exactly where the save reads the list and where the list is cleared after saving.

The fix I want is for leaving and saving to defer to the sheet being decoded: finish that sheet, then write. I could instead refuse the save while a sheet is outstanding, the way loading a definition is refused while a sheet is decoded ("Okunmakta olan bir form var"). But for exit and Ctrl+S a refusal is worse. The user has asked to keep the data, and the sheet is seconds from complete. Waiting keeps the promise that the file holds every line read and that nothing is added after it was written. Dropping the in-progress sheet would also be consistent, but it loses a sheet the reader already scanned.

The two actions end differently. On exit, the file must equal every line the session emitted through `LineRead`, and the window must end up hidden. For Ctrl+S during the second sheet, the file should hold exactly two lines, the finished one and the one being decoded, and the list starts anew after the save. So the just-saved second line must not reappear in `Lines()` when later sheets are read. Both paths face the same ordering edge cases. The dialog answers (Yes to leaving, Yes to saving a new file) may come before or after decoding completes. Reading must also not carry on writing more lines into a file that is already closed.

To pin this down I need a definition large enough that decoding takes long enough to interleave with. I plan 48 single-column fields over rows 1 to 10 plus six row fields over rows 11 to 16, 54 in all, with the sheet number in the first field. Four sheets are queued. A one-shot trigger fires the close or the Ctrl+S exactly when `DecodingSheet()` is true and one line is already in the list, which is the middle of the second sheet.

The checks are these. The file exists. It has at least two lines. Its lines are numbered consecutively from 1, with no gaps and no duplicates. The exit case compares the file with all lines read and checks the window is hidden. The save case expects exactly two lines, and the second one must be absent from the session's later list. I will register this as `whileSheetDecoded` with a data row for each action.